With the voice on, the boards speak only Italian. A child who is still learning Italian loses the link between the spoken number and the one they know at home. A number said alone should also be said in the child's own language, set per machine or per child in the class list. The tasks should stay Italian.

Today Application keeps only speech_ and builds a BoardVoice in openBoard, parented to the board. After that it forgets the voice, so nothing can reach it later. BoardVoice is gaining setSecondLanguage. Application has to give it a language at construction, which is either the machine's voice-language launch option or the language of the child chosen at the machine. It also has to pass on a change while a board is open. So I keep voiceLanguage_, which starts from options.voiceLanguage, and add a public setVoiceLanguage where an empty tag falls back to the machine's value. I hold the voice as a QPointer<BoardVoice>. The board owns the voice and deletes it when the board is unloaded, and a raw pointer would then dangle. The QPointer becomes null instead, so setVoiceLanguage only pushes to a live voice.

Edge cases: with the voice off there is no BoardVoice at all, and the stored language simply waits until a board opens with one. Italian tags and tags ICU cannot spell in are for BoardVoice to ignore. Tests should check three things. The open board follows a mid-run change. An empty language restores the option. A board opened after a change starts in the new language. It also still needs a look which part of the code calls setVoiceLanguage when the child is chosen.